The fuzz harness for the SMTP client reports a false finding when the peer hangs up while the message body is still going out. The received bytes then end partway through the message, and that cut-off message is wrongly flagged as "unfinished bytes that are no command". The check should accept a truncated message after DATA while still catching real garbage.

After DATA, the loop in FuzzOne skips the message only when the whole message matches at the current offset. If the peer closed the connection mid-message, the remaining bytes are a strict prefix of the message. If that prefix contains a newline, the loop takes it for a command line and checks it against the command list, which is probably where the spurious finding comes from. Only a tail with no newline is forgiven, through the afterData starts_with check.

The fix is to handle the truncated message where the full message is already handled. When afterData is set and the message is not empty, I check whether everything from at to the end is a prefix of the message, using a string_view to avoid a copy. If it is, I stop, since nothing valid can follow a cut-off message. The unfinished-tail branch then only needs to test the tail against the commands, so its afterData condition can go. A test should feed a message cut at and across a line break and expect no finding, and also feed a non-prefix tail and expect one.